The kavctl measurement station keeps its own private loop for running one live measurement of type 1, 2 or 3. That loop starts the measurement, polls the device, tracks the sensor serial and watches for a lost USB link. This logic belongs with the measurement layer, so other front ends can run the same single measurement without copying it. The kavctl measurement path should use one shared single-measurement routine from the measurement module. What kavctl does must not change: the same exit codes, the sensor serial, the result and the "does not list" message.

Today `Messplatz::messen` dispatches on `typ` to a file-local template `einmal<Werte>`, using `AktuellWerte`, `SchlechtimpulsWerte` or `DrehschwebungWerte`. `einmal` calls the matching `DateiTyp*Live` start. If the start does not report `Gestartet`, it returns `kExitNoLink` when `link.linkLost()` is true, writes the "does not list" line for `NichtGelistet`, and otherwise returns an empty Messung. If the start succeeds, it loops: check the link, sleep `kPollIntervalMs` on the link's clock, and call `cycle.pollTick`. It records `GeberSN` whenever `geberGelesen` is set. `Finished` gives `kExitOk` plus the values. `Failed`, `TimedOut` and `Dropped` give an empty result. An unknown `typ` falls through to `{}`.

None of this is specific to kavctl except the exit codes and the stderr message. I want the start/poll/serial/link-loss part to live in the measure layer as `measure::einmalMessen(cycle, link, typ)`, declared in a new `single_measurement.h`. It returns a plain outcome, `Einzelmessung`, with an `ende` of `Ergebnis`, `LinkVerloren` or `Fehlgeschlagen`, plus the `start` value, `geber` and `ergebnis`. Mapping that outcome onto `kExitOk` and `kExitNoLink` stays in `messen`, and so does the "does not list" line through `host_.err()`. The measure layer should not know kavctl's exit codes or its wording. The other choice would be a callback or ostream parameter, which would push CLI concerns down into the shared code. For the same reason the measure side needs to report `start`, so that kavctl can tell `NichtGelistet` apart from other start failures.

Some details have to carry over. `m.geber` must be copied even on failure, because the old loop set it as soon as the serial was read, before any outcome. Link loss during polling and link loss after a failed start must both become `LinkVerloren`. A `NichtGelistet` start while the link is already lost must stay a link-loss result with no message, which the old code got by checking `linkLost` first. `ergebnis` has to hold all three value types, probably as a variant. An unknown `typ` should probably end as `Fehlgeschlagen`, and I need to check what `einmalMessen` does with it. The headers this file no longer needs, such as the chrono use, need a look too.

Tests should fix the behaviour per outcome with a fake link and clock. Cover a finished measurement of each type, with its code, values and serial. Cover link loss mid-poll, giving `kExitNoLink` with the serial kept if it was already read. Cover a not-listed start, with the exact stderr text, and a start failure while the link is lost, with no text. Cover a timeout or drop, giving the default code and no result.